A store now writes its sales lines in one statement per table and caches packing lookups. We want a benchmark that measures how much that saves against the old way, where every row went out as its own statement and every lookup hit the database again. Today the sales lines always write batched and always cache, so nothing can reproduce the old cost. The sales-line step should be able to run either way on request. Batched stays the default, and both ways must leave the same rows in the database.

Today `SalesLines::build` creates its `RowBatch`es and they always write batched: the sales batch from `salesBatch()`, the `repriced` batch on `OrderProduktieregel`, and the `flags` batch that resets `toeslag` on `OrderVerkoopregel`. Packing text comes from two local maps, `colliCache` and `contentCache`, keyed by article, EAN, the `o` value and packing type or content. So one store sends few statements. That is the point of the code, but it means no one can measure what it saved.

The row batch is getting a `Writing` choice, `Batched` or `RowByRow`. In row-by-row mode it runs the same insert or update SQL once per row, each time with a one-element JSON array. `Prices` gets the same switch for its cache and for `lineAmounts`, and the store takes its own path for row-by-row writing. `SalesLines` is the piece still fixed to batching. I'll give it a `Writing` member with a constructor default of `Batched`, so existing callers keep their behaviour. I'll also include the row-batch header so the type is known. `salesBatch` takes the mode, and all three batches in `build` receive `writing_`.

The caches need a decision. Passing the mode to the batches alone would still leave the per-row lookups deduplicated, so the benchmark would understate the old cost. I could branch around the whole lookup, but that duplicates the query code. The simpler way is to clear the map just before the `find` when writing row by row. The `find` then always misses and the existing query path runs once per row, unchanged. The batched path is untouched.

Edge cases. The `flags` update is guarded by `off.size() > 0`, and it keeps `keyColumns` at 2 in both modes, so row-by-row updates still match on order and regel. One row per statement must give the same result as the whole set in one statement. For the inserts and key-matched updates here that probably holds, but I should confirm that no update touches the same key twice in one batch. In row-by-row mode a failure can stop the write partway, after some rows are already written. Whether those partial writes persist depends on the store's transaction handling for this mode, which is worth checking.

The other callers that construct `SalesLines` still need a look: the store has to pass its mode through, or the benchmark will measure a mix of the two. A test should run the same order through both modes and compare the resulting `OrderVerkoopregel` and `OrderProduktieregel` rows, prices and packing texts. It should also confirm that the default constructor still writes batched.